When a screen reader asks a table cell for its column or row header (GetColumnHeader, GetRowHeader), Qt builds a fresh header object for every question and leaves it to the caller. The accessibility bridge keeps every object it is handed, so a user moving along a row makes the program grow by a header at each step. A cell's headers should be the same header entries the table already lists among its children, the same object every time the question is asked. That way memory stays flat while someone navigates.

Today our wrapper for a view's children, ChildAccessible, derives only from OnQtOwn. When a client asks for the table-cell interface, the request falls through to Qt's own cell, and its columnHeaderCells and rowHeaderCells allocate a new header description on every call, with ownership going to the caller. The bridge never releases what it receives, so each header query leaks a description.

I want ChildAccessible to implement QAccessibleTableCellInterface itself. It answers that interface only when Qt's underlying object is a cell. The index, extent and selection questions pass through to Qt's cell, with neutral answers once the view has gone, and table() returns the view's interface. For the headers, the cell asks the view's description, ViewAccessible, for the header already listed among its children. For a QTableView the column header sits at the column plus one when a vertical header exists, and the row header is found the same way. It is not a good option to cache Qt's freshly made headers per cell, because two cells in one column would still get distinct objects. Reusing the listed children ties identity to what the table already hands out. Where no header exists, the list must come back empty.

The test builds a five-row QTableView and takes cell (1, 2). It checks that both header lists hold exactly one entry. The column header must equal child 2 + 1 with the ColumnHeader role, and the row header must equal child (1 + 1) * 4 with the RowHeader role, since rows begin with their header and there are 3 columns. A second query must return the same pointer.